The order export into the branch folders misbehaves in several real situations. The temporary file for each order is named after the order, so an order name near the 255-byte limit cannot be written. A link left in the folder can redirect a write elsewhere. Two workstations exporting into one share at once can trip over each other's temporary files. Unchanged orders are rewritten every day, so a full disk fails a run that has nothing new to write. Files left by an interrupted run pile up. Ids that differ only in characters a file name cannot hold end up sharing one file, and one order's lines are lost. When the second branch waits on a database lock, the wait is made twice, the operator sees the error twice, and the time is charged to the first branch. Each order should land once, complete, under a name of its own.

Each order is written under a temporary name and then given its final name. An earlier version derived that temporary name from the order itself (".OC_<...>.txt.part"). So it grows with the order: a 255-byte order name makes a temporary name longer than the folder accepts. Two runs writing the same order into one share also pick the same temporary name. On Windows, `writeWhole` opens the file by path with `_wfopen`, so whatever sits at that path is used as found. The tests need to fix the behaviour I want, not the steps to get there.

For temporary names I use a fixed shape, ".ocnp-<host>-<process>-<random>.tmp", at most 40 bytes whatever the order's name. A new one is drawn for every file, and it is created only where nothing of that name exists; when a name is taken, a fresh one is drawn, up to `kTemporaryTries`. I prefer this to keeping the ".part" scheme with a shortened name. A shortened name would still collide between workstations, and it could not tell a live file from a leftover. The host tag and process id are what make the cleanup decision possible. Tests plant links at the old ".part" name, at the order's own name, and at the exact drawn name, using a test hook for the name sequence. They then check, for both ways of writing, that the link's target is untouched, that the order is a regular file with the new bytes, and that a link planted anywhere but at the order's own name is still there. The long-name test writes and replaces orders of 250 and 255 bytes and leaves only the one file.

Cleanup is the delicate part, because another workstation's live file must never be removed. `isStaleLeftover` removes only our own names. A name is removable once it is older than `kLeftoverAge` (ten minutes), or at once if it belongs to a process of this machine that has ended. Our own running process, another host's file from a minute ago, look-alike names with non-hex fields, and ordinary or hidden files all stay. A link planted under one of our names stays too, and so does its target. `clearLeftovers` never throws, and an end-to-end test checks that a day-old ".part" file disappears from both folders.

For unchanged orders I compare the bytes with the file in place, up to `kLargestCompared`, before writing anything. The daily run then writes no files, and `flushFolders` skips any folder where nothing was written. To test it, I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, which stands in for a full disk. Re-exporting twenty unchanged orders must raise nothing, count zero written and twenty kept, and a changed order must still fail with error 61 while the old content stays.

The export probably maps ids to names with lossy sanitising, so "A/B", "A_B" and "A:B" collide. `distinctFileName` adds "_2", "_3" and so on before ".txt", folding case the way case-insensitive file systems would. The summary's file count must match the files created, and a second run must produce the same names.

Finally, the second branch's statement is read ahead quietly. If that quiet open fails on a lock, `openBranch` must take over the captured failure through `openAfterQuietFailure` rather than run the statement again. The test holds an exclusive lock with a 2-second timeout and a clock with real milliseconds. It checks that there is exactly one error event, that the whole run takes under 3.5 seconds, and that the first branch's seconds stay under 0.5. A concurrency test with two threads writing 200 orders three times each also checks that every order ends complete from one run or the other, with no temporary files left.